High scores and config data that the game stores must end with a CR LF line end, as the game's own files do. The readers judge a file too short by its length, and that count includes those two bytes. Today the file writer stores exactly the text it is given, so each caller has to glue the line end onto its text and copy a possibly large document to do it.

Separately, a data folder that cannot be listed is only ever reported at debug level. A folder that is simply missing is normal and should stay quiet. Real failures such as permission errors should be visible as warnings.

Right now `WriteWholeFile(path, text)` turns the text into bytes with `StoredText::encode` and writes them through a temporary file in the same folder. It keeps the old file's owner and permissions when it can, and syncs the folder. What lands on disk is exactly the encoded text. `GetFileList` opens the folder with `FolderStream`. If `opendir` fails, it logs the errno text through `qCDebug` whatever the cause and returns its initial list.

The game documents need a trailing "\r\n". The table in the game documents tests spells this out. An empty save becomes a two-byte file, "12345678" is stored as "12345678\r\n" and read as ten, and a seven-character score file falls back to the default. Appending at the caller means building `text + "\r\n"`, a full copy of a document that can be large, only to encode it once more. So I will give `WriteWholeFile` a `LineEnd` argument. When it is `LineEnd::CrLf`, the function appends the two bytes to the already encoded `QByteArray`. That byte array has to stop being const.

Adding raw bytes only gives the right result if `StoredText::encode` produces an ASCII-compatible encoding. CR and LF must be single bytes in it. It is probably UTF-8, but I need to check that before relying on it. The alternative is to encode the line end through the same encoder, which would cost a small extra conversion. It would not bring back the copy of the document. Only one line-end variant needs to add bytes, so a plain check on `lineEnd` is enough. I don't need a table of terminators.

The edge cases are small. An empty text with CrLf must give exactly two bytes, not nothing. The directory-in-the-way check, the temporary file, the `fchown`/`fchmod` handling and the sync all run on the finished bytes and stay unchanged. In `GetFileList`, I copy `errno` into a local before any logging call can clobber it. `ENOENT` stays at debug level with a short "does not exist" message, because a data folder that has not been made yet just holds nothing. Every other error goes to `qCWarning` with `errorText(error)`. Both cases still return the same initial list as before.

The header declaration changes, and so does every caller of `WriteWholeFile`. The game documents store passes CrLf, and other callers need a look to decide which value they mean. I'll also run the formatter over the file. That moves the POSIX includes into one sorted block, writes `struct stat x = {}` instead of brace-after-name, and wraps the long `open`, `read` and `fold` calls. In the temp-folder test helper, `writeBytes` should call `flush()`, so that a full disk fails the write there instead of disappearing in the close. The test files switch from the separate label header to the shared gtest Qt header.

The tests should pin down the byte-exact file contents after saving through the store. An empty save should produce "\r\n", and non-empty text should be followed by exactly one CR LF. They should also cover the length thresholds on reading, both for saved files and for bytes placed by another program without a line end. That includes nine versus ten bytes for scores and the short config cases. A listing test should confirm that a missing folder yields the empty result without failing. Checking that an unreadable folder warns is harder to do portably, so I may leave it to inspection.